The helpers that format a byte as two hex digits and check whether a string is a valid name depend on the C library. The name check can vary with the active locale. Both should give the same result under any locale, and be short enough to read at a glance.

Right now `hex2` formats into a small buffer with `std::snprintf` and "%02x", after masking with 0xff. `is_name` first requires `s[0]` to be between 'A' and 'Z'. It then tests every character with `std::isupper`, `std::isdigit` or '_'. `std::isupper` depends on the locale, so under some locales a byte at or above 0x80 could count as uppercase and a name would pass that should fail. I want the accepted set stated exactly: A–Z, 0–9 and '_'. So I use `find_first_not_of` with that literal set, the same way `is_hex` already does. For `hex2`, I index a "0123456789abcdef" table with `byte >> 4 & 15` and `byte & 15`. That keeps the old low-byte truncation and lowercase output without a format call.

Once this is done, the `<cstdio>` and `<cctype>` includes may have no other users in the file. That still needs a look. Tests should cover `hex2` for 0, 0x0f, 0xff and a value above 0xff, which should give "ab" for 0x1ab. For `is_name`, they should check an empty string, a leading digit or underscore, lowercase letters, digits and underscores after the first letter, and high bytes being rejected.